The parameter-list tests need two fixes. Several lines run past the line width the rest of the test suite is being brought to, so they should be rewrapped without changing what they check. The test saying that only the exact area "LOGISTICA" returns its parameters also tries too few other areas. It should cover another plausible area name and an area text containing single quotes. Each should still give back exactly one empty element.

Today GetListaParametro is checked with "LOGISTICA", which must give UTILIZA_VOLUME_LOGISTICA = "S" and PERMITE_LOGISTICA_PARCIAL = "N". A loop over "logistica", "" and "VENDAS" expects a single {"", ""} pair for each. That shows case sensitivity and how an empty or unrelated area behaves. It does not check another area word, and it does not check an area text with quote characters. I want both in the same loop. One is "restaurante". The other is "X' OR '1'='1", whose quotes have to reach the lookup as plain text and not broaden what matches. For both, the expected result stays one empty element, the same as the other non-matching values. The loop already streams the module into the failure message, so a failing case names itself and no extra assertion is needed.

The other change is layout only. The UnorderedElementsAre expectation and the DELETE FROM PARAMETRO call in ListaDinamico.UnsetParametersAreEmptyTexts exceed the narrower width that the neighbouring test files are also being rewrapped to. I break them at the call's arguments and leave every literal and expectation untouched.

I'm not reworking the fixture or splitting the loop into separate tests. The existing loop already states the rule, "any other area gives one empty element", and a longer value list pins it more tightly with no new scaffolding. If a quoted area ever returned rows, that would point at how the statement is built, and that would need a separate look.